When an archive commit fails because an old record cannot be found where the rollback directory says it is, the error message does not say which component failed. The message should name the component, just as other archive errors do, so users and logs can tell where the failure came from.

Today PlanCommit throws ArchiveError(ErrorSite::kRollbackIndex) with no name when an entry that carries old data has no old record at its offset. CopyItemRecord and the copy_old lambda in ArchiveCommit::WriteRecords throw the same bare error. CopyItemRecord's kNameTooLong throw also passes an empty name. ArchiveCommit already holds component_name_, but these free functions have no access to it. The messages therefore come out without a prefix, unlike errors raised elsewhere.

Rather than catching the error and rethrowing it with the name added at the ArchiveCommit level, I will pass a std::u16string_view component_name into PlanCommit and CopyItemRecord. A view is enough because the callers own the string for the whole call. This means updating the header declarations with their comments, including string_view in the header, and passing the name at every call site. The existing CopyItemRecord tests need the new argument. The test where an old record is not where the directory says should also check that what() starts with "Packer: ". A similar check for PlanCommit is probably worth adding.